Under the dummy video driver, the game window never gets SDL's mouse focus. Pointer events pushed by the test helpers are therefore treated as happening outside the window, so mouse-driven tests cannot work. Scripted mouse runs should behave as if the pointer is over the game window.

The helpers in this header push synthetic SDL events. push_mouse_to converts logical pixels to window pixels with video_logical_to_window and pushes a motion event, and window_id falls back to 1 when there is no video_window. The trouble is SDL's mouse focus. Under the dummy driver only a platform's own pointer events would set it, so focus stays empty. The game probably asks which window has the mouse, gets nothing, and decides the pointer is outside the window. It then ignores the motion and clicks these helpers send.

Pushing extra window events to fake focus is unlikely to work, because the dummy driver never sets focus at all. I would rather give the focus question an answer: window_has_mouse returns video_window, and that needs engine/media/input.h. I still need to check how input.h lets the game's focus query be overridden. A test should move the mouse, click, and confirm the game sees the pointer inside the window.